Converting a low-sample-rate source, such as a mono 8 kHz recording, to Vorbis does not produce a correct file. libvorbis refuses the rates we usually hand it, so these inputs either fail or come out at the wrong rate. Such sources should encode to Vorbis and keep their original 8000 Hz rate. The behaviour should also be covered by the FFmpeg encoding tests alongside the other awkward sources.

The existing test SurroundIntoOpusAnd24BitIntoFlac covers two awkward sources. One is a 5.1(side) AC-3 stream, whose layout libopus refuses as it is. The other is 24-bit PCM, where I check that FLAC keeps the depth by asserting bits_per_raw_sample is "24" and sample_fmt is "s32". Vorbis has a similar trap at low rates. Going by the note I want to write, libvorbis refuses the usual rates for a mono 8 kHz input. So whatever rate and bitrate we pass for ofVorbis probably needs to follow the source instead of a fixed setting. That fix belongs in the encoding-parameter code, which I still need to look at. Resampling everything up to a standard rate would also silence the error, but it changes the sample rate. Keeping 8000 Hz is the behaviour I want to pin down.

For the test I extend the same case and rename it so the name covers the third format, and the comment gets the matching note. I generate mono8k.wav from lavfi with sine=duration=2:sample_rate=8000 and assert the fixture path is not empty. I convert it with Controls(ofVorbis) under the label "low", then expect codec "vorbis" and sampleRate 8000. This checks that encoding succeeds and that the rate is not silently changed.